The battery-unit simulator sources are formatted by hand, and it shows. Some lines run well past the width the rest of the project keeps to, such as long calls, ternaries and lambdas. A few short functions sit on one line while others don't. Trailing comments are padded to columns that drift from block to block. The same problems appear in the battery model, the unit tests and the UI table code. I want all of these files to follow one consistent, tool-enforced layout, so that reviews show only real changes. Behaviour must not change at all.

At present the simulated unit's source mixes several layouts. `Hits` is a one-line function body. Some calls are far too long for a normal editor width: the `AddJournalRecord` call in the constructor, the one inside the `model_.Tick` callback, and the `std::min<std::size_t>` in `Deliver`. The `firstRegister` ternary in `Answer` packs a two-part condition onto one line. The lambdas `has` and `pair` in `ApplyBaseBlockWrite` are also single long lines. Trailing comments on the `charge_` and `alarm_` assignments are padded out to a shared column, so a short statement like `charge_[9] = 90;` carries a wide run of spaces before its comment. Even the alignment of the two constants near the top is inconsistent with the rest.

There is no single cause beyond the absence of an enforced formatter. Each block was aligned by eye when it was written, so the next edit either breaks the alignment or forces re-padding neighbouring lines. I want these files to match whatever the project's formatter produces, with a column limit that probably sits around 100 characters. Under that limit, long expressions wrap after a binary operator and continuation lines line up under the opening parenthesis. Trailing comments align only within a run of adjacent lines rather than across a whole block.

I prefer running the formatter over hand-fixing the worst offenders because a hand pass would just create another style that drifts. A tool pass is reproducible, and anyone can re-run it before sending a change. The same pass belongs on the other files that share the problem: the battery model, the unit tests and the UI table helpers. Doing them together means the formatting churn lands once rather than trickling into later functional changes.

A few results of the tool look odd but are acceptable. The bootloader's `regs` initializer for the register block ends up with one element per line because it no longer fits packed. The character table for the build date is left as it is. The `threeWord` condition table keeps one row per line, with its comments re-aligned more tightly. Multi-line conditions like the `firstRegister` ternary get a deeper indent for the wrapped operand, which reads a little strangely but is what the tool settles on. I won't fight any of these with manual overrides; consistency matters more than per-case taste.

Nothing semantic may move. Every constant keeps its value: the logged-in bit, the firmware version, the charge and alarm defaults, and the 304 KiB size offset. Every expression keeps its operands and order, and only whitespace and line breaks change. I still need to check that no comment ends up on the wrong statement after re-alignment. That risk is highest where two assignments sit on adjacent lines with different comment lengths.

The existing tests are the check here. The exception cases, the settings write-and-echo test, the mailbox command test and the login test should all pass unchanged, since the tests themselves are only re-wrapped. Beyond that, a format check run over these files should report no differences. That check is what keeps the layout from drifting again.